When a batch ends and the number of office servers is lowered, the extra servers are shut down one at a time, and each shutdown blocks until its LibreOffice has fully exited. This makes the end of a batch slower than it needs to be. The extras should be told to end and allowed to finish in the background, alongside whatever runs next, such as the program's own shutdown. They must still be cleaned up fully, with no server folders left behind, by the next resize or stop.

Today SetInstances takes each instance beyond the new count from the back of m_instances, locks its mutex so it waits for any lease holding it, and calls End on it. End waits for the process and removes its leftovers, so lowering the count blocks until each extra LibreOffice is gone. Stop already avoids this by closing every lifeline first and then ending the servers in turn. For SetInstances I want a similar split, but spread across calls. It should pop the extra, wait on its mutex, close its lifeline, and park it in a retired list without waiting on it.

The next SetInstances, and also Stop, then reaps the retired list under m_instancesMutex. Parking the instance keeps ownership in one place, so nothing leaks. Because the extra process now exits asynchronously, the existing test has to wait until the folder count drops. I also want a test that raises the count, holds a lease while a second server runs, lowers the count, and stops. At that point zero folders should remain and three starts should be counted.